Several test files each carry their own copy of the same helpers: one that lists a directory's entries, and one that builds an HTTP reply from a status, body and serving mode. The copies have already drifted. One directory lister does not sort its results, so test output depends on the order the filesystem returns. The tests should share one definition of each helper, so they behave consistently and future fixes land everywhere at once.

Two test files each define a names_in that walks a directory with FindFirstFileW and FindNextFileW and skips "." and "..". Only one of them sorts the result. The copy in the registration test returns names in whatever order the file system gives them. Two other test files each define an identical reply(status, body, how, cut) that fills an http_reply. Keeping private copies is what let the sorting drift apart. I am moving both helpers into the shared test header. names_in gets declared next to exists and read_file and is implemented in the shared source with the sort, and its comment says sorted, without . and ... reply becomes an inline function right after http_reply, with the same default arguments, because it is small and only sets fields.

The per-file copies have to go, otherwise they collide or shadow the shared ones. The shared source needs the algorithm header for std::sort, which probably needs checking. The registration test now gets sorted names. I need to check that any assertions written against its old unsorted output still hold. A test should pin down that names_in returns entries in sorted order and never includes . or ...